The Language setting in the settings file is read as any whole number. If the file holds a number that matches none of the language files, the program accepts it. It then has no texts to show for that language. A Language value outside the languages that actually exist should be treated like any other bad stored value: the default is used instead, and the problem is noted with a message that says which numbers are allowed. This keeps a hand-edited or stale settings file from leaving the program without its texts.

Right now every key in kKeys is loaded through StoreFieldText. A stored value fails only when it cannot be parsed as the member's field type. The failure message comes from FieldRangeText, so for Language any integer passes, even one no language file answers to. The type alone cannot express the limit I need: the valid set is the language numbers in kLanguageFiles. So the key has to carry its own range.

I'll give the Language entry a ValueRange whose low and high are the smallest and largest language numbers found in kLanguageFiles. I compute them with ranges min_element and max_element projected on LanguageChoice::language, so the bounds follow the file list rather than being hard-coded. StoreSetting checks that range first: the text must parse through platform::ParseLongText and fall within low..high inclusive, or it fails before anything is stored. Keys without a range behave exactly as before. SettingRangeText gives "a whole number from X to Y" for ranged keys and falls back to FieldRangeText otherwise. LoadKeys then has to call StoreSetting and SettingRangeText in place of the bare field functions, so the fallback and the logged note both apply.

One limit remains. The check is a span, not membership, so if the language numbers ever have gaps, a value in a gap still passes. That is worth a look against the actual list. A test should store a number just above the highest language. It should check that the default is used and that the note names the range. It should also confirm that the bounds themselves load unchanged.